The DVCPRO HD decoder can only decode a whole frame at once. Its threads run one wave per channel and then a Stretch pass. That makes each fuzz input expensive and leaves no way to exercise one part of a frame alone. I want a call that decodes just the video segments stored in a single DIF sequence of a frame, on the calling thread. It should check its arguments exactly as frame decoding does, refuse a sequence number outside the frame, and write the same pixels that full-frame decoding would write for those segments, so the fuzz target can decode one sequence per input.

Today CindrellDecodeFrame does everything inline. It validates the kind, the settings and the picture size, takes gDecoderLock, and works out the frame's orientation, widening, full-width flag, target buffer and channel list. The channel list reads bit 2 of the second source byte for 720-line kinds. It then fills every DecodeJob, runs one decode wave per channel, and finishes with the Stretch setup and wave. None of that can be reached in part, so a per-sequence decode would have to repeat the validation and the plan. That copy could drift from the frame path, which is what the new entry point is supposed to match.

So I split the shared pieces out of the frame path. CheckDecodeArguments carries the existing checks unchanged and returns a status. MakeFramePlan returns a small struct holding flip, widen, fullWidth, target, the channels and their count. FillDecodeJob sets every job field except the range and channel. It writes yuvOutput 0, fastPath 0, decimation 1 and bitsPerPixel 24 rather than copying the arguments. That is only correct if the settings check lets nothing else through, which I should confirm before relying on it. CindrellDecodeFrame keeps the same behaviour: it checks, plans under the lock, fills each job and then sets the split range. Stretch setup still takes the caller's bitsPerPixel, yuvOutput, decimation and mirror.

The new sequence decode calls the same check with the fixed settings: yuvOutput and fastPath 0, bitsPerPixel 24, decimation 1, mirror 0. It then rejects a sequence that is negative or not below the kind's frame bytes divided by kDifBlockBytes times kDifSequenceBlocks. Under the same lock it builds the plan and fills job 0 only. For each channel it walks every segment index and looks up the DIF address of the segment's first block. It decodes the segment with DecodeThreadProc(0) when that block's offset falls inside the requested sequence. The five blocks of a segment lie in one sequence, so the first block decides it. I considered teaching the threaded waves a sequence filter. A sequence is a small part of a frame, though, so spawning threads for it buys nothing. Running job 0 one segment at a time on the caller's thread keeps the decode kernel untouched.

The row count needs care. For kind 3 there are 11 rows and otherwise 10, giving 297 and 270 segments, the same totals the frame path splits. For kind 3, channel 0 also has a twelfth row, row 11, so its last row is 11 there. A sequence held only in that row would otherwise decode nothing. Mode 1 writes into workBuffer with no Stretch, and mode 0 writes straight into output. Height sign still drives flip through the plan.

The header needs a declaration with a comment. It should state the accepted sequence range, the single-threaded behaviour, the fixed settings and the absence of Stretch. The fuzz target can then switch to one sequence per input.

The test should decode every sequence of a fixture into a buffer prefilled with a marker byte. Fast mode at both the coded and the display width should produce exactly the full-frame picture. That catches any segment missed or decoded twice, including the kind-3 twelfth row. Full mode with a negative height should produce exactly the work picture of the frame decode. Sequence -1 and the sequence count itself should both fail with InvalidArgument.